When a Verilog file holds a very large number of syntax errors, reading it should stop once a configurable error limit (veri_error_limit) is reached, with a message saying so, rather than flooding the output. The table of Verilog test sources should cover a case that goes past this limit.

kVerilogSources lists named Verilog texts, each with a small expected number (1 or 2), and every entry goes through the same checks. None of the texts comes near an error limit. The scanner and parser are about to stop once the reporter's limit is reached, and the parse settings will include veri_error_limit, so a text that goes past the limit has to be in the table. That way the stopped path gets the same treatment as the others. I build the text with an immediately invoked lambda over a static std::string. The entry probably keeps only a const char*, and the static keeps the buffer alive after initialisation.

The text starts with the same defs.vh include as its neighbours. It then has 150 modules, each with an empty initialiser as its syntax error. Every module gets its own name, m0 up to m149, so duplicate-module errors do not mix in. I still need to check that the default limit is below 150, because otherwise the limit is never reached. I give the entry the expected value 1, like the existing error text, because I expect it to behave the same way under those checks. A test should show that the limit really is hit. Past it, scanning must end without reaching end of file, and it must not leave a broken state behind.